When a machine from another simulator is imported for a batch run, a "#" in the words to run is always added to its alphabet as that simulator's symbol, even when none of the machine's rules use "#". The window instead treats "#" there as the blank and refuses the word. Batch runs should give the same verdict.

Today MapForeignMachine walks inputSymbols. For every BlankSymbol it calls addSymbol(QString(ForeignHash)), and for every other character above code 32 that codepage::Exists knows, it adds the character itself. So the words alone can pull the foreign hash into the alphabet. A machine whose rules never mention "#" then gets a mapped hash, and a word containing "#" is accepted and run. The window refuses that same word, because for such a machine "#" is simply this program's blank.

My fix is to stop taking the blank from the words at all and keep only the printable, known symbols. The hash should come into the alphabet only from the machine's own rules. I still need to confirm that rule mapping adds ForeignHash on its own, so machines that do use "#" keep it. The comment on LoadMachine about the foreign "#" probably needs rewording too. Tests should check both cases. For a machine without "#" in its rules, a word with "#" must be refused and the alphabet must not gain the hash. For a machine whose rules use "#", the hash must still be mapped and the word converted.